A few spots in this source file do not follow the project's formatting rules. An overlong decoder construction runs past the line limit, and empty bodies are written inconsistently: one loop puts its empty braces on separate lines, and a constructor has no space inside its braces. Bring them in line so the automatic formatter check passes without changing behaviour.

The TTextDecoder constructor assigns FDecoder a QStringDecoder built with a conditional flag, Stateless for UTF-8 and Default otherwise. That statement sits on one line that is too long for the configured column limit, so I break it after the assignment operator and indent the constructor call on the next line. DecodeText drives the decoder with a while loop over Step() whose body is empty, yet the braces are split over two lines. TMeaValueTexts has an empty constructor body written as {} with no inner space. The formatter style probably wants a single space inside empty braces, so both become { }.

This is layout only. The flag choice, the reserve call, the loop condition and the FEntries initialisation with kValueTextSlots all keep their exact meaning. I make no logic edits, so no new test is needed. Existing decoding tests should pass as before, and running the formatter in check mode on this file should show no remaining differences.